Encoding large images into the facet text format is slow. Every byte goes through the run-length encoder and then through the text encoder's eight-byte lookahead window one at a time, even across long runs, long literal stretches and long stretches of plain text. I want encoding to be noticeably faster on large rows. The output must stay byte for byte the same, including where hexadecimal stretches open and close and where lines break. Existing files and any reader of the format depend on that exact text, so a faster encoder that writes different output is not acceptable.

Today the run encoder in `encodeRunRow` finds the end of a run with a plain loop over `row[i] == value`. It finds the end of a literal stretch with a loop that stops at a byte equal to the next one or at `kRunEscape`. The text encoder keeps an eight-byte window with a mask of which bytes are not text. Each byte is popped as the oldest, and the new one goes in at `position`. A hexadecimal stretch stays open while the byte being written, or one of the seven behind it, is not text. All of this costs per-byte work and branches on data that is mostly long, uniform stretches.

My plan is to scan eight bytes at once. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble and keeps the code portable without intrinsics. A run ends where a word stops matching `kEveryByte * value`. A literal stretch ends where `word ^ next word` or `word ^ escape word` has a zero byte, found with the usual subtract-and-mask test. After that, a byte loop finishes the tail exactly as before. On the text side, plain units and hexadecimal stretches can be written in bulk straight from the window and the incoming bytes, while the per-byte path stays as the general fallback. Bounds need care. The literal scan reads one byte past each word, so it may only take a word while `last - at >= 8`, with `last` at most `rowLength - 1`. The run scan must stop at `room`.

The riskiest part is the text encoder's bulk path, because its rule about seven text bytes looking backwards is easy to get wrong by one. So the test file gets two new boundary cases. In one, a non-text byte followed by seven text bytes keeps the stretch open through to the next non-text byte. In the other, eight text bytes close it. That pins the exact boundary.

I also want a reference that drives only the general path. It fills the first eight bytes with `ChannelFillLookaheadBuff`. After that, for each byte it calls `ChannelPopLookaheadChar`, writes into `window[position]`, and shifts the mask using the same test the encoder applies, below 0x20 except tab or above 0x7E. It then advances `position` modulo 8 and flushes pending output once it passes half of `kPendingSize`. The long mixed-data test then checks that this byte-by-byte encoding equals the whole-buffer encoding, alongside the existing comparisons for pieces of 1 and 13. Any divergence in the fast paths over many store blocks then shows up directly.